The filler currently treats every word in a scored lexicon as fair game in its final search. That lets slurs and obscenities turn up in an automatic fill, and such a fill can end up in a published grid. Words like these should never be proposed. They should still appear when the author typed them, made them their own, or explicitly asked to fill with every word alike. The author's own words should come first, and the rare verb forms should get a tier of their own.

Today the header's documented plan has three stages. The first search runs among the good and rare words only. The second runs among all but the literary forms. The last runs among every word for as long as the fill may take, with the literary forms tried last. That last stage is as wide as a search without scores, so any word the lexicon holds can land in a fill. The scale also has nothing to tell a word the author owns, a rare verb form, or a word the fill must never propose. The tests already move from wordscores::Good/Rare to a wordscores::order scale: Own, Common (ranked by frequency), Rare, RareVerbForm, LiteraryOnly, and NeverProposed at 0. The sources' comments say the same. So I am rewriting the header comment around that order. The bounded stages widen step by step: common words alone, then with rare words, then with rare verb forms. The final unbounded stage excludes only NeverProposed. Every stage tries better words first and breaks ties with the seed.

The edge cases are the point. A complete run the author typed is kept, even if it holds a never-proposed word. A word scored Own goes first. Options::everyWord widens the search to everything, the never-proposed words included, so its comment must say so. Because the last stage no longer covers everything, "a grid with none proved so" now means proved without those words. The tests pin this down. PED. over #### gives NoFill with the message "Aucun remplissage possible : ligne 1, PED_." by default, but PEDE with everyWord. When another word fits, the fill takes BEAU instead. The filler code itself probably needs to follow this order. That still needs a look.